The main window forgets everything between sessions. It always opens at the same default size and position, toolbars and docks come back in their default layout, and there is no list of recently used fractal files, so every reopen goes through the file dialog. Files also cannot be dragged onto the window from a file manager. I want the window's size, position and bar layout restored on the next start, and a "Recent Files" entry in the File menu listing the last eight files opened or saved, newest first. Dropping local files onto the window should open them.

Today the frame constructor builds the MDI area and menus, calls resize(1000, 760), and stops there. Nothing is read from or written to persistent settings. The window does not accept drops. OpenDocumentFile and SaveAs record the path only in m_paths, which is per-document bookkeeping and does not outlive the process. closeEvent has one path where no document is still building: it closes all subwindows and accepts the close. That is where I can record the final geometry, because it is the point where the window really goes away.

For placement I could use saveGeometry/restoreGeometry, but that produces an opaque blob. I want a readable record under "WindowPlacement/Main Window" that I can check when reading it back. The record holds a flags value, a show value, and the rectangle as left, top, right, bottom, with right and bottom exclusive. SavePlacement takes normalGeometry when it is valid, so a maximized window stores its restored size and not the screen size. Flags is 2 when maximized, and show is 2 when minimized, 3 when maximized, otherwise 1. Toolbar and dock layout do not fit that record, so saveState goes under "BarState/State" as bytes. RestorePlacement runs at the end of the constructor, after the default resize. A missing or malformed record therefore leaves the 1000×760 default in place.

The read side has to be strict. I split on commas and require exactly six fields that each parse as integers. If that fails I return without touching the geometry. I also reject rectangles narrower or shorter than 100 or larger than 20000 in either dimension, so a corrupt value cannot produce an invisible or absurd window. I deliberately restore only the normal rectangle. A window that was maximized reopens at its normal size, and the start-up show state decides the rest. This avoids fighting whatever show call the application makes after construction.

Recent files live under "Recent File List" as File1 through File8. AddRecentFile turns the path into an absolute one first, so the same file reached by different relative paths is not listed twice. It removes any existing copy, prepends the path, and writes back the first eight. Keys past the list's length are removed so stale entries do not linger. The call goes after a successful open in OpenDocumentFile and after a successful save in SaveAs, both after m_paths is updated, so failed attempts are never recorded. The menu is a submenu of File, placed after the save commands, and rebuilt from settings whenever the list changes. Each entry is numbered, shows the file name, carries the full path as its status tip, and reopens through OpenDocumentFile. The menu is disabled when empty. UpdateRecentMenu has to tolerate m_recentMenu being null, since AddRecentFile could in principle run before BuildMenus creates it.

Drag and drop needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. I accept any drag that carries URLs. On drop I open only the local-file URLs, one at a time, through OpenDocumentFile, so each one gets the normal open path and lands in the recent list. The header needs the new public methods, the overrides and the menu pointer.

Tests must not touch the user's real configuration. The test main should point XDG_CONFIG_HOME at a temporary directory and set organization and application names, because a default-constructed QSettings depends on them. One test pins the stored string for a 700×500 window at 100,120 as "0,1,100,120,800,620", checks that a new frame comes back at exactly that geometry, and checks that a five-field record leaves the default size. Another adds ten files and re-adds one. It then checks that exactly eight remain, that the re-added file is first and appears only once, and that the order of the others follows.